The autocomplete control source and its tests do not follow the project's formatting conventions. Includes are grouped in the wrong order, some switch cases put several statements on one line, and some test assertions run past the line-length limit. These files should be brought in line with the style everything else uses, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The control's source includes its own header first and then puts the model header right after it, ahead of the Qt system headers. The convention I want is the own header first, then angle-bracket system and Qt headers, then project headers in quotes. So the model include moves below the Qt block. In the test file, gtest should come first among the angle-bracket headers, and both project headers go after the Qt ones. In editKeyPressed, the Up, Down and F3 cases each pack the call and the return onto the case line. I am splitting those into one statement per line. The behaviour stays the same: Up and Down still move the selection and report the key as consumed, and F3 still hides the popup and returns false.

The test assertions that run too long get wrapped, with the streamed message and long expected strings moved onto continuation lines. This is purely mechanical, so probably the best approach is to let the formatter produce it. No new test is needed. The existing tests should pass unchanged, which confirms that the reorder and rewrapping change nothing.